A masterless man (status masterless) can still end up holding a standing order: ability training, buying or selling supplies, buying goods, scouting or recruiting. Such an order has nobody above him to serve, so it should be void. When the commission step runs for him, the order, its target and its amount should simply be cleared. He must spend no action points, gain no merit and lose or gain no gold or rice. No lord's stores, no storehouse goods and no castle knowledge may move. The empty officer slot at index 0 in particular must never pay or be paid.

The personal phase carries out a person's standing order through `CarryOutCommission`, with `uiState.actingPerson` naming who acts. For a retainer, the order draws on or feeds his lord: rice and gold, items placed into `storehouse`, and scouting knowledge in `castleKnowledge`. A masterless man has no lord, so his lord index is probably 0. Any branch that looks up the lord without checking would then charge or credit `persons[0]`, the nameless slot. The order makes no sense here, so the right outcome is to clear it first and do nothing else. I still need to look at how `CarryOutCommission` handles this today and, if it lacks one, add an early guard that resets `standingOrder` to `standingNone` and zeroes `standingOrderTarget` and `standingOrderAmount`.

I prefer a single guard at the top over a check inside each order kind's branch. Six kinds share the same rule, and a per-branch check would be easy to miss when a new kind is added. Clearing the order, rather than leaving it in place to be skipped every turn, also keeps a stale order from hanging on him if he later takes service.

The test should go through all six kinds in one table. For each case I build a fresh `Household` with a small castle and a masterless man. I give him gold, rice and 200 action points so that any spending would show. I also deliberately fund `persons[0]` with 20000 gold and 5000 rice so that a wrong draw on the empty slot would be visible. I set up a tea bowl item in the castle shop, with a price and a stock of 0 in `storehouse`, so that buying goods could succeed if the guard were missing.

After `CarryOutCommission(0)` I check that the order fields are cleared, and that action points, gold, rice and merit are unchanged. I also check that the slot-0 stores are untouched, the storehouse still holds none, and `castleKnowledge[0][home]` is still 0. I zero `persons[0]` again after each case, probably because the world invariants expect that slot to be empty. The test ends with `CheckWorldInvariantsMidTurn`.